The event listing leaves out eclipses. A user who asks for events over a span of years, with solar or lunar eclipses among the kinds chosen, gets conjunctions, phases and the rest, but no eclipses. Eclipses should appear in that listing in time order among the other events, each with its status. When a place is given, each should also carry what is seen from that place. This matters because eclipses are among the events people most often look for, and a list that silently lacks them is misleading.

Right now `EventSearch::next` takes one chunk of time, from `from_` up to `kChunk` later and clamped to `end_`. It asks `astro::findEvents` for the chosen kinds over that chunk, notes `NotComputable` and `OutsideMeasuredSpan` in the search's flags, converts each event to UT and keeps it. Eclipses never come out of this. `findEvents` returns plain `astro::Event`s, and an eclipse needs more than that: contacts, the kind, ΔT, and the local circumstances. All of that comes from `astro::searchSolarEclipse` / `astro::searchLunarEclipse` and `astro::localSolarEclipse` / `astro::localLunarEclipse`.

I won't try to push eclipses into `findEvents`, because its list has no room for those circumstances. Instead I'll write a separate helper that takes a request, a time scale and a TT span, and returns the eclipses in it as `FoundEvent`s. It runs only for the kinds whose bit is set in `request.kinds`. For each kind it repeatedly searches for the next eclipse after the previous greatest eclipse. It stops once the greatest eclipse is no longer before `to`, or once the search reports `NotComputable`. Each eclipse becomes an `astro::Event` at greatest eclipse. For a solar eclipse the bodies are Sun then Moon; for a lunar one, Moon then Sun. The magnitude-like field is 0 and the two numeric fields that don't apply are NaN, which needs `<cmath>`. The eclipse's own status is kept. The global circumstances and ΔT are attached, plus the local ones when `request.place` is set. Solar and lunar results are then stable-sorted together by TT. Keeping this as a free function means the eclipse-picture mode, which is probably coming next, can reuse it.

In `next`, I'll call the helper for the same chunk after `from_` has advanced, over `from_ - kChunk` to `min(from_, end_)`. I'll keep only the eclipses whose UT falls in `[eventsStart, eventsEnd)`, and append them. Re-sorting by TT is needed only when something was appended, and a stable sort keeps the existing order of the ordinary events that share an instant. Each chunk stays self-contained, so the output can still stream chunk by chunk in time order.

The boundaries need care. The search starts `1e-9` day before `from`, so an eclipse exactly at a chunk's start is found in that chunk. The `< to` test keeps the same eclipse out of the chunk before, so nothing is listed twice and nothing is lost. The last chunk is clamped to `end_`. An eclipse can lie in the TT chunk yet fall outside the UT request range, and the UT filter drops it. The status of an eclipse that is kept stays in its own event, so the listing's status column shows it. I should also check how `outside_` is meant to treat eclipses.

Elsewhere, `FoundEvent` needs an optional eclipse member and an `EclipseFound` type with solar, lunar and local fields plus `deltaT`, because the designated initializers here rely on them. The helper must be declared in the header. The output side must learn to print eclipse rows. I'll also tidy the `findEvents` call's formatting while I'm here.

Tests should pin down several things. A year with known solar and lunar eclipses lists them in time order among the other events. Choosing only the solar kind yields no lunar rows. An eclipse at a chunk boundary appears exactly once. An eclipse just outside `eventsStart`/`eventsEnd` in UT is dropped. And with a place given, the local circumstances are filled in, while without one they are absent.